Every construction solves every wave source from scratch, even when most of them have not changed since the last run. With the live field on, each small edit rebuilds the whole field in the background, and pressing Run on an experiment the live field has already built repeats all that work. This makes updates slow and wastes time on large experiments. A source whose solve would come out the same as before should take its earlier result, field and saved grid values included, and only the changed ones should be solved. Callers also need to know how many sources were actually solved.

Today `ConstructionRun` builds one set of solver options and has its workers call `SolveOne` for each job. `SolveOne` sets the per-job `saveLimit` to the grid size and `keepField`, runs `fem::RunScript`, copies the saved values into the solution's grid and moves the result's field into the solution. `RunServices` already belongs to the program side of a run, and `PrepareConstruct` already builds the plan from it. Nothing in the plan lets a construction reuse an earlier solve. So I will give the plan an optional shared solution cache, which `PrepareConstruct` fills from `services.Cache()`. The live field and Run can then share one cache through the services. When it is null, everything behaves as it does now.

A solve's result depends on its script and on the options, so the key has to come from both through `SolutionCache::KeyOf`. I compute the keys once in the constructor, in job order, rather than in each worker. That way they are fixed before any thread starts and can be handed out through `SourceKeys()`, probably so the live field can drop entries it no longer needs. There is a catch. `SolveOne` sets `saveLimit` on its own copy of the options, so the shared options would not include the limit when the keys are computed. I therefore set `saveLimit` on `m_pOptions` first, using the first solution's grid size, or 0 when there are no solutions. This relies on all solutions sharing the plan's grid, which is probably true but worth a check.

When the cache has an entry, I copy at most `count` grid values into the solution, so a longer cached grid cannot overrun it, and I move the cached field in. The outcome is marked ok and cached, and the solver never runs. When it misses, I store the grid and field after filling the solution and before `SetField` moves the field away. Otherwise the stored field would be empty. A failed or cancelled solve returns before the store, so the cache only ever holds good results. A bad allocation while storing falls into the existing out-of-memory handling.

`SolvedSources()` counts outcomes that are ok and not cached. It is meant to be read after `Finish`. Tests should check several things. A second identical construction should solve zero sources and give the same field values. Changing one source should solve only that source. A run without a cache should still solve every source.